The HNSW graph can only grow. Vectors can be inserted, but nothing takes them out again, so deleting or replacing ids forces a full rebuild of the index. I want a way to get a graph without a given sorted set of ids. The survivors should keep their order, codes and levels, and the graph should stay searchable and sound, with every survivor still reachable. It must also keep accepting insertions afterwards. The work should be able to run on several threads. If it is interrupted or runs out of memory, the original graph must be left exactly as it was.

Today the Diverse neighbour rule's helpers all work out of one member buffer, insert_scratch_. These are select_neighbours, score_from_owner and fit_insert_scratch. Each binds a local reference to insert_scratch_ and writes the owner's dequantized code, batch nodes and raw scores into it. For that reason none of them is const, and two threads cannot use them at once. That is fine for insertion, which runs one node at a time. It rules out repairing many lists in parallel.

For removal I want to produce a new graph rather than edit this one in place. Building a copy means any throw leaves the source untouched, whether Interrupted from the execution's poll, bad_alloc or length_error. It also lets me renumber survivors densely in their old order. The survivors go in through restore_node and restore_neighbours, and finish_restore validates the result, as it does when a graph is loaded. A tombstone scheme would keep dead nodes in every walk. Re-inserting all survivors would cost a full build. Repairing only the lists that named a removed node is far cheaper.

The repair for one list works like this. If no entry was removed, the list carries over renumbered, unchanged. Otherwise I gather candidates in a fixed order: the list's surviving entries, then what the removed entries linked to on that layer, then the survivors linked from removed nodes among those. Those two steps bridge the holes left when neighbouring nodes are removed together. Each candidate is scored from the owner's side through the codes with score_from_owner and fed to select_neighbours with the layer's capacity. A per-repair stamp array deduplicates candidates and excludes the owner. The candidate count is capped at the larger of 2m+1 and min(max(ef_construction,1), n). An insertion scratch sized by fit_insert_scratch already has room for that many, so batch_codes only needs topping up and owner.q sizing to padded_dim.

To run this across exec's slots, each thread needs its own scratch. So select_neighbours and score_from_owner become const and take a SearchScratch&. fit_insert_scratch gets a const overload that takes the scratch, and the old one-argument form forwards insert_scratch_ to it. The existing callers (link, pass_on_dropped, link_new_node) just pass their s along. The lists are read from this graph only and each is written to its own slot of the new graph, so tasks of 256 nodes can go to parallel_for without locking.

There are edge cases. If the entry point is removed, the first survivor on the highest remaining level takes over, and that level becomes max_level. Under Diverse, a node that was named by some layer-0 list and is now named by none would become unreachable. I read the in-link count from the upper bits of the layer-0 header, which is probably what add_in_link maintains. Such a node gets linked from its own first neighbour through link() on the new graph, which may pass it on. That link is the one way a list that lost nothing can still change, and only at layer 0. The new graph keeps no construction vectors and ends with reserve(room). The header comment and the Execution include need adding too.

The test should cover both selection rules and all three metrics. It should remove every third node plus the whole top level, which takes the entry point with it. It should check that an interrupted call throws and leaves the size alone. It should check that ids, levels and codes match the old survivors in order, and that every neighbour is valid, not self and on a high enough level. Untouched lists should be identical, except that under Diverse at layer 0 a superset is allowed. The entry point should sit on the top level. Under Diverse, a search should find every survivor, and the graph should keep growing by insertion afterwards.